Some test sources have lines that run past the column limit the formatter enforces. One example is the compact-JSON expectation for a full SubstrateRoute in the Json test. Bring these files in line with the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SubstrateRoute Json test, the expectation that encodeCompact of a full route produces the schema, reply_to, only_agents and agent_only object sits on a single line. That line is longer than the formatter allows. The same thing happens in the execution-contract, JSON, emit-flow and send-flow tests. So the fix is to reflow these lines to match what the formatter produces, not to change what they check. I break after the first EXPECT_EQ argument and align the raw-string literal under it. I could shorten or split the expected string instead, but that would touch what the test asserts, so I won't.

The edge cases I care about are raw strings and adjacent literals. I must not split a raw-string literal, because a break inside it changes the JSON being compared. Adjacent literals like "a\xFF" "b" can move to separate lines, since concatenation gives the same bytes. The round-trip check through fromJson and the bad-input loop stay exactly as they are. No new test is needed: the existing assertions should still pass unchanged.